Changing grid settings through the grid settings dialog is not reliably a single undoable step. After confirming the dialog (for example, setting the X major unit to "pi/2"), one Undo should restore the previous grid settings both in the live window and in the stored document fields, and Redo should re-apply them in both places. This keeps history consistent with the other settings dialogs.

Other settings dialogs already behave this way: the slot settings test confirms that one Undo reverts the mode and the row label, and that Redo restores them. The grid settings dialog, opened from insertViewHelp().OpenGridSettings(), probably writes into the window's gridSettings() and into the stored view fields without sending that change through the document history as one command, or it sends it in a way that leaves the two copies out of step after an undo. I want confirming the dialog to record one history entry that covers the whole grid settings object, the parsed doubles (xMajor) and the text forms (StrXMajor), and the matching stored field wf::GridMajorUnitText(wf::Axis::X). Recording one snapshot per dialog, rather than one entry per edited text box, keeps undo to a single step, and it means a reverted text never sits next to a stale numeric value.

The test should open the dialog, set the X major text to "pi/2", call TryClose and settle the event loop. After one Undo it should check that StrXMajor is back to "1", that xMajor equals 1, and that the stored text is no longer "pi/2". After Redo it should check that the text and the stored field both read "pi/2" again. The test file needs includes for the command header, the dialog and the grid settings type.